The test sources are not formatted consistently with the project's formatter settings. Include ordering differs from file to file, lambdas and long calls wrap in different ways, and stray blank lines are left between tests. This produces noisy diffs and formatter complaints whenever someone touches these files. The font-loading test file should be brought into line with the formatter's output, and its behaviour should stay exactly as it is.

This test file currently includes gtest on its own line, separated by a blank line, ahead of ft2build.h. The formatter groups and sorts those includes together, so gtest belongs right after ft2build.h. That ordering is acceptable because the FT_* macro includes still come after ft2build.h, which is the one real ordering constraint FreeType imposes. The std::all_of check in the FonFile test wraps its lambda argument in a way the formatter rewrites: it puts the lambda body on its own lines and attaches the streamed code to the closing parenthesis. There is also a doubled blank line after RefusesAFontThatCannotDrawBasicLatin that should collapse to one.

I am not reflowing these by hand. Running the formatter across the test tree keeps every file consistent. That run probably also touches the skin test's include order, the BuildFon declaration and the pak and image tests. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged, and the formatter should report this file clean afterwards.